Several inspector tests build a registry and then damage it on purpose by writing into directory entries through the raw lookup helper. They cover things like values outside the file, strings with no end, unknown types, wrong parent links and directory cycles. The store now writes only what it was told is changing, so these writes probably never reach the file. The damage then disappears quietly, and the salvage and cycle tests stop exercising what they claim to. The tests need a way to damage a file that is sure to end up on disk.

Today the salvage cases in SalvageKeepsWhatIsSoundAndNamesWhatIsLost and the setup in WalksSurviveADirectoryCycle call `find` on the test handle. They get back an `nc_de_s` pointer and assign to `offset`, `pages`, `type` or `parent`. `find` is only `getDirEnt`, which takes no lock and records nothing. The store now commits a scope's changes as one when the outermost exclusive lock is released, and it writes only ranges that were marked with `touch`. A bare store into the mapped entry is therefore probably dropped or never flushed. The expected messages, such as "lost /d: an entry of unknown type 99", would then not appear, or would appear only by accident.

I add a helper `edit` on the extension class `NConfigExt` next to `find`. It looks up the entry the same way and, when one is found, calls `touch(offsetOf(e), sizeof(nc_de_s))` so the next commit writes whatever is stored in it. It returns null for a missing path, just as `find` does. I prefer this to scattering `touch` calls through each lambda. The tests then say "I intend to change this entry" in one word, and nobody can forget to mark the right range. Marking the whole entry is enough because every damage case writes a field of the entry itself.

Only entries that are written switch to `edit`. In the cycle case, `/deep` is only read for its `offset` and `pages`, so it stays on `find`. `/deep/a/b` is fetched twice through `edit`, which should be harmless since marking the same range twice only repeats the mark. In WalksSurviveADirectoryCycle, `b` becomes an edit and `a` stays a read. The "intact" case still expects no losses. The tests should keep checking that each named loss message appears after salvage. That confirms the damage really landed in the file and that the commit path is what carries it there.